Points with NaN or infinite coordinates are not reliably told apart today. A NaN point should never count as equal to another point, itself included. Callers such as the predicates and mesh modifiers need a way to ask a point whether it is finite, so they can refuse bad input instead of computing nonsense.

The predicates are starting to throw on non-finite coordinates, and the mesh modifiers should refuse NaN targets. Both need a single, dependable check on Point. I am not sure how inexact_equal behaves with NaN now. If it is written as a negated "distance greater than epsilon" test, a NaN comparison would come out as equal, which is exactly the trap. So I make the NaN case explicit and give Point an is_finite query that every caller can use, rather than scattering std::isfinite loops across the code.

The test should cover NaN in the first and in the last coordinate, so a check that looks at only one axis fails. It should cover infinity and compare both ways against the origin. It should pin the all-NaN point against itself as unequal. It should also confirm that huge but finite values such as 1e300 still count as finite, so the check does not confuse large with invalid.